The printer and PDF run paths each copy the device metrics from the report target into the engine's own fields: logical pixels per inch, physical offsets, horizontal and vertical resolution, and physical page size. Both paths carry the same block of assignments, so any change to that set has to be made twice, and the two copies can drift apart. The printer and PDF runs should take their metrics in one shared way, so that both always apply exactly the same set of values and behave the same as they do now.

Right now runPrinter and runPdf each build a target through makeTarget, declare a report::DeviceMetrics, call the target's metrics, and, only when that call returns true, assign LogPixelsX, LogPixelsY, PhysicalOffsetX, PhysicalOffsetY, HorzRes, VertRes, PhysicalWidth and PhysicalHeight. Apart from the argument passed to makeTarget, the only difference is that runPrinter calls InitPrinter before the copy. Nothing goes wrong yet, but the block is duplicated. Resolution-dependent drawing, such as pen patterns scaled by LogPixelsX, needs these values to be filled in the same way on both paths.

I will move the copy into a private member, takeMetrics, which takes a TReportTarget by reference. It returns early when metrics fails, so the fields keep their earlier values, exactly as the current if-block does. Both run paths then call it with the dereferenced unique_ptr at the same point the inline copy sits now: after InitPrinter in runPrinter, and before the TRunScope in runPdf. Using a member function instead of a free helper or a lambda lets it write the engine fields directly and keeps it out of the public interface. The header needs the declaration next to runPrinter and runPdf. I am keeping the per-field assignments rather than storing one metrics struct, because the rest of the engine reads these fields by name.

There is no change in behaviour to test directly. The existing drawing tests should still pass. Pen-style tests that set LogPixelsX to 600 on a painter canvas check the metrics-dependent drawing without going through a target at all.